Callers can't tell a picture that failed to load because memory ran out from one that is damaged, refused or too large: every failure is the same error carrying only a message. They need to know when the same picture might load with more memory, so they can free memory and retry instead of giving up on the file.

Today this helper header has its own throwNotEnoughMemory for library failures, and allocateWhole builds a PictureError from notEnoughMemory with the byte count itself. Other decoders throw PictureError directly too, so an out-of-memory error is only recognisable by its wording. I am giving PictureError a kind, Unreadable by default and OutOfMemory when memory runs out. I am also making throwOutOfMemory take an optional byte count so it is the one place that throws the out-of-memory case. Checking kind at every throw site would be easy to get wrong, so routing all of them through that function is better. throwNotEnoughMemory goes away. Its callers in the WebP and PNG paths switch to throwOutOfMemory().

Both branches of allocateWhole change. bad_alloc passes count times sizeof(T). length_error passes nothing, so the message stays the plain wording without a size. JpegReader caches the failure as a string and rebuilds a plain PictureError on each later read, which loses the kind. It needs to store the PictureError itself. Tests should pin down three things. A forced bad_alloc in allocateWhole gives kind OutOfMemory with the size in the message. A length_error gives OutOfMemory without a size. Corrupt data still gives Unreadable, including when a JPEG read is repeated after a failure.